The idle face of the main window names its controls as string literals: "Command3", "Command26", "Label14" and so on. This is repeated in the control list, the tab order, the emptied texts, the default and cancel buttons and the focus. A typo in any of these names still compiles and only fails when the window runs, or fails quietly. Face descriptions should refer to controls so that the compiler rejects a misspelt or unknown control. The idle face must keep exactly the same controls, states, enabling rules, tab order, focus and default/cancel buttons as it has today.

Today idleFace builds its Face from QStringLiteral names. Each control entry pairs a name with an optional visibility flag and an Enabled rule. tabOrder lists ten names in row order. emptiedTexts holds Label14, defaultButton is Command4, cancelButton is Command1, and focus is Command8. Nothing checks these strings until a lookup by name at runtime. The rest of the project is moving to one Control enumeration: the form now creates its buttons with Control::CommandN, and the layout table's Row now carries a Control instead of a const char* name. So the face should speak the same vocabulary.

Face's fields probably already accept Control values, and Control has to include Label14 and Image5 alongside the buttons. I want to confirm both. Writing Control::CommandN everywhere would bloat the function. A local `using enum Control;`, the same idiom the layout table uses, keeps the entries about as short as the old strings. It does need C++20, which that table already relies on. The local scope matters. The form has members named Command1 and so on, but idleFace is a free function taking AppState, so the bare enumerator names shouldn't collide with anything there. I still need to check that hasWords, isSaveable and vocabularyOpen don't clash with any enumerator.

The change is purely mechanical. Command11 stays visible-false with Enabled::never. Command26 and Command10 stay tied to vocabularyOpen, and the tab order sequence stays Command26, Command5, Command4, Command3, Command6, Command8, Command7, Command9, Command10, Command1. Any other face functions should get the same treatment. A test should apply the idle face and check the enabled and visible state per button, the default and cancel buttons, and that focus lands on Command8. The existing startup test already expects focus on Command8 after the notice closes.